The database shell has a few rough edges. Pressing Ctrl-C at the password prompt kills the shell but leaves the terminal with echo turned off, so the user types blind afterwards. An empty file name is accepted and quietly replaced by something else instead of being refused. Table, field and index names longer than 32 bytes are silently cut short. Each of these should become a clear outcome: the terminal echoes again after an interrupted prompt, an empty file name is a usage error, and an overlong name is refused with a message naming it. An unknown compression algorithm should also be reported plainly. The end-to-end tests should cover all of this.

The end-to-end tests start the shell as a process and check its output and exit status. `RunOnTerminal` forks the shell onto a pseudo-terminal. It waits for the password prompt, writes the typed text to the master side, then closes the master and waits for the child. It can report what the terminal showed and how the shell ended, but not what state the shell left the terminal in. That state is exactly what goes wrong on Ctrl-C. The prompt turns echo off. The shell is being changed so that a signal arriving during the prompt puts the saved settings back before it takes its usual course. To prove that, the test has to look at the terminal after the shell is gone.

I'll give `RunOnTerminal` an optional out-parameter, `echoAfter`, defaulting to null so the existing callers don't change. Just before the master is closed, the helper calls `tcgetattr` on the master, which reports the pty's line settings, and checks the ECHO bit. If `tcgetattr` fails I report no echo. A broken query should fail the test, not pass it by accident. This needs `<termios.h>` in the test.

The new test creates an encrypted database with Twofish and a password, then runs `dump` with no password on the terminal and sends `\x03`. The line discipline turns that into SIGINT for the shell. The helper only writes once the prompt has appeared, so the interrupt lands while echo is off, which is the only moment that matters. I also assert that "Password for " shows up in the output. Without that check, an interrupt that arrived too early would prove nothing. The status only has to be non-zero. A re-raised signal ends the process by the signal, and I don't want the test tied to how `TRun` encodes that.

The error table gets new cases, matching what the shell now checks. `--compress-algo NOPE` should fail with status 1 and "Compression algorithm module 'NOPE' not found". An empty file name should be refused with status 2 and "File name expected". Otherwise the connection falls back on its own name and would open or create the wrong file. I cover that for `create`, `insert` and `check`, since each reaches the connection by its own path. Overlong names use 33 characters and should give status 1 with "Name '…' is longer than 32 bytes". The split matters: empty names are usage errors, while overlong names are engine-style errors.

Overlong names appear in three places. A table name goes to `create-table`. A field name goes inside the `Name:type` argument, so I build it as 33 `F`s followed by ":ftInteger", to be sure the length check applies to the name part. An index name goes to `create-index` on the existing PDF table. Each message repeats the full name, which shows the shell refuses it rather than reporting a truncated form. The other cases in the table stay as they are.